When a window saves its tabs, it rewrites all of settings.txt, favorites.txt and tabs.txt from its own copy of the settings, which it loaded at start-up. If another window has since changed favorites or other settings, those changes are lost. Saving tabs should update only the tab list and the active tab, and leave every other setting as the files currently hold it.

Today MainWindow::SaveTabs fills its settings record with the current tab paths and active tab, then calls SaveSettings. SaveSettings prints the whole record into settings.txt and also writes favorites.txt and tabs.txt, unless that list was unreadable at load. So a stale record overwrites whatever another window wrote in the meantime. SaveWindowRect already avoids this for the window lines: it reads settings.txt, replaces or appends only its keys through WithWindowRect, and writes the file back. It leaves the file alone if it exists but cannot be read whole.

I'll generalise that. WithWindowRect's key-replacement loop becomes a public WithSettingValues taking name/value pairs, and WithWindowRect calls it. The read-patch-write step becomes a shared helper. SaveTabList then writes tabs.txt, still honouring TabPathsUnreadable, and patches only ActiveTab. SaveTabs switches to it. A test should show that SaveTabList from a stale record leaves favorites.txt and the other settings lines unchanged in place, sets ActiveTab, writes tabs.txt, and never replaces a tabs.txt flagged as unreadable.